Reading a Dibs or Klarna CSV export is written out twice. Once is for booking payments (FDibs, FKlarna), and once is for turning lines into reconciliation records (DibsLineToAvprick, KlarnaLineToAvprick). Each copy has its own header detection, the same list of column names, and its own field splitting. If a column name or a header prefix changes in one place and not the other, the two readers go out of step without anyone noticing. Keep one description of how a Dibs or Klarna line and its header are read. Both uses should read the files exactly as they do today.

Today FDibs and DibsLineToAvprick each do three things. They store the line in FDibsFields when it starts with "Ordernr,". They resolve the columns through CsvColumns with the same five names: "Ordernr", "Belopp", "Tidpunkt för auktorisation", "Debiteringstidpunkt" and "Tidpunkt för återbetalning". Then they split the line on commas into FCsvFields. FKlarna and KlarnaLineToAvprick likewise each check for "Ordernummer, ". On a match they store the trimmed line in FKlarnaFields and resolve "Fakturanummer", "Belopp" and "Datum" with no second date and no refund column. Both copies in each pair are the same text, so the risk is only that they drift apart later.

I will move each pair into a private member of TBankGiroObject. DibsLine takes the line, keeps the header if it is one, resolves the columns, splits the line into FCsvFields, and returns the columns. KlarnaHeader differs in two ways. It does not split, because the Klarna callers split the data lines they read themselves. It also hands the header flag back through a bool reference, because both Klarna callers branch on it right away, for example to set FFOppningspost.inlast. A single shared "read line" routine that also returns whether the line is a header was an option. It would not fit, though: the Dibs side never uses that flag, and the Klarna side must not split at that point. Two small helpers keep each caller's order of work unchanged.

The things to keep the same are the ones that are easy to shift by accident. The Dibs header is stored untrimmed and the Klarna header trimmed. Each CsvColumns call keeps its cached column set (FDibsColumns, FKlarnaColumns). For Dibs, the split into FCsvFields still happens after the columns are resolved, as it does now. I need to declare both helpers in the class's private section next to CsvColumns. The callers in the other source file then switch over in the same change.

The tests should check that, for the same Dibs and Klarna files, booking and reconciliation output are byte-for-byte the same as before. They should include a file whose header comes after other lines, and a Klarna header with trailing whitespace, which is trimmed when stored. They should also confirm that a Dibs header line still ends up in FCsvFields, since DibsLineToAvprick checks the reference field against "Ordernr,".